The helper that replaces an empty argument with empty outputs, and the row-major offset helper, exist only as private copies in one kernel source file. Other kernels that want the same behaviour would have to copy them again. Make both shared numeric-argument utilities so that every kernel uses one implementation.

Today one kernel file keeps `emptyOutputs` and `at` in its anonymous namespace. `emptyOutputs` removes the object at stack position 0 with `KRN_RemoveObjects(ctx, 0, 1)` and then pushes `count` empty arrays. It returns the first nonzero code from `KRN_PushEmptyArray`, or `KRNOk`. `at` computes `i * cols + j`, widened to `int64_t`. Neither depends on that kernel, so keeping them local invites copies. I move `emptyOutputs` into the shared numargs implementation next to `pushZeros` and `finishOutputs`, with a declaration in the header. `at` is a one-line inline, so it goes in the header beside `unitsOf`. The kernel file drops its local definitions and adds `using numargs::at` and `using numargs::emptyOutputs`. Without those, unqualified calls would fail to resolve.

Behaviour should stay the same, including early return on a failed push. Any other file that defines its own `at` or `emptyOutputs` and also pulls in the numargs names probably needs a look for clashes. A test should check that an empty input still gives `count` empty outputs.